Translated routing that contains virtual nodes is mostly thrown away when the trees are loaded. A tree rooted at a virtual source is treated as foreign, even when its sinks hang below a legal chain of elements leading into their input element. Wires leading down to a virtual sink inside a net's tree are pruned as unreferenced. The router then starts from scratch, or cannot reach sinks it should reach only through those chains. The loader should keep this partially translated routing. The router should complete each net from it, and the virtual pieces should be gone once the net is written back.

Today the loader walks each root of the routing forest. It assigns the root to a net through its terminal or through `d.reserved_by` for a wire. When neither applies, the root goes to `out.foreign`, and a `VIRTUAL_VALUE` root always takes that path. Inside a net's tree, a virtual node is handled like a terminal. It is tested as a sink of the net, and that test probably fails for it, because the check needs `v >= 0`. Afterwards, refs are counted only from `conn_target` up through parents, and any node with zero refs, except the first node of a slot net's tree, is pruned. The legal wires above a virtual sink therefore disappear, as does every chain hung below a virtual source.

Two shapes need support. In the first, a virtual node sits under a legal wire. I keep that wire's node index in a new per-tree `pinned` list. During the refs pass I count pinned nodes the same way as connection targets, so the path to them survives pruning and the router can grow from it. The node still goes through the existing sink check as before; I am not sure that check stays quiet for it, and the findings in that case need a look. The virtual node may also carry sinks below it, so I read its subtree as a virtual root. That requires the `LOADER` to reach `LOADED`, so it gains a `loaded` pointer, which the aggregate initialiser in `load_trees` must pass.

In the second shape, a virtual source heads one or more chains of wires, and each chain ends in an input terminal. A new `read_virtual_root` walks that tree and carries the chain built so far. A wire child extends the chain only if it is in range and not blacklisted. It must also have a graph edge from the previous element; the first element needs none. A leaf counts only under certain conditions. It needs a non-empty chain and no children. It must be an input-namespace terminal that maps through `conn_of_iterm` to a connection that is not `slot_d`. The chain's last element must also be one of that connection's `target_elements`. Anything else is skipped silently rather than trusted. Each accepted leaf sets `conn_chain` for its connection, records the root once in `virtual_roots`, and marks the tree not clean. A top-level virtual root that yields nothing still falls through to foreign, so it is not lost.

I considered splicing these chains into the net's ordinary nodes. But the net has no routed path from its source to the top of the chain yet, so there is no parent to attach them to. Keeping the chain per connection is simpler. The router can then aim only at `chain.front()` instead of the usual target elements, and append the rest of the chain after the found path. That is why `conn_chain` needs one entry per connection, initialised empty beside `conn_target` and `conn_node`.

The router and writer need matching changes: `route_conn` switches its target when a chain exists and extends `m_path`. `write()` must erase the `virtual_roots` of each net alongside `root` and `extra_roots`, or the translated virtual trees would sit next to the completed routing. A branching chain is fine because each branch copies its own chain. A root reached by several connections must be recorded only once, which is why the `find` is done before pushing.

Tests should cover the following. A virtual root whose chain ends at a valid input target yields a non-empty `conn_chain` and no foreign entry. A chain with a broken edge, a blacklisted element, an output terminal, or a wrong last element is ignored, and the root stays foreign if nothing remains. Wires above a virtual node under a net are not pruned. After routing, the written net runs through the chain in order, and the virtual root is erased.